A network print currently takes longer than it needs to. The send does not return until the printer has acknowledged every byte, and only then does the link start its after-send wait, so the two waits run one after the other. I want the send to hand the data over and return, and the check that the printer really took everything to happen when the connection closes. A reset or stall at that point must still count as a failed print and report how much arrived. Cancelling must keep working right up to the close.

Right now TZNetSend does two jobs. It loops on send with MSG_NOSIGNAL, counting bytes into the transfer. Then, once everything is queued, it polls the socket and reads SIOCOUTQ until the printer has acknowledged all of it, giving up on POLLERR/POLLHUP or when the takeStock lambda reports a stall. Only after that does PrinterLink::SendNetwork sleep for afterSendWait and call TZNetClose, which just closes. So every job pays for the acknowledgement wait and the after-send wait back to back, even though the printer is acknowledging during the sleep anyway.

My plan is to split the work. TZNetSend queues the bytes and returns sent_ once all of them are queued. If it stops early, it returns what the printer has acknowledged, or -1 if nothing was. The acknowledgement wait moves into TZNetClose, which then returns 0 when everything was delivered and -1 otherwise. Because the stock-taking now runs across two calls, the lambda's captured locals have to become members: transfer_, sent_, delivered_ and lastProgress_. The lambda becomes a private TakeStock. Callers also need the acknowledged count after close, so I'm adding BytesDelivered to the NetLibrary interface. SendNetwork calls TZNetClose inside the try and reports a short send when sent != length or closed != 0, passing BytesDelivered rather than the queued count. A send that only got as far as the kernel was never really delivered. The recorder tests use in place of VOVarID will need BytesDelivered too.

Before waiting I call shutdown(SHUT_WR), so the end of data goes out the way a close would send it. That means a printer that only finishes its job on end of data is not left waiting while I wait for it. It also gives the poll a clean outcome. If the socket reports a hang-up with SO_ERROR at zero, the printer has read our end of data and everything before it, so I set delivered_ to sent_ and report success. The old code treated any error-free hang-up as ECONNRESET, which no longer fits once we have shut down our side. A nonzero SO_ERROR is still a failure. I'm also dropping the backoff ceiling from 20 ms to 10 ms, since any time spent polling after the last acknowledgement now adds directly to the job.

There are a few edge cases. If the send already failed, TZNetClose must not wait; it closes and returns -1. The early return on socket_ < 0 covers the catch path in SendNetwork: after a cancel, ResetSocket has probably already torn the socket down, and the second close must not wait or touch transfer_. TakeStock takes a reference to the transfer before ResetSocket, probably because the reset may clear state it depends on; that needs a look. The stall clock keeps counting from the last progress. A printer that takes nothing during afterSendWait and for the send time-out is correctly a stall at close. One that acknowledged during the sleep shows progress on the first TakeStock. Cancelling during close goes through the same TakeStock, so ESendCancelled still resets the connection and throws.

The doc comments on TZNetSend, TZNetClose and LastSendError need updating to say the count is acknowledged bytes and that close can fail. The benchmarks compare this path against a plain blocking write loop. PlainWriteAll moves into a shared header so both benchmarks can use it, and the TCP comparison probably needs to measure up to the point where the peer has every byte, not just until send returns.

Tests should pin down several things. TZNetSend returns length before a slow reader has drained anything. TZNetClose returns 0 once a peer has read everything and closed. A peer that resets after the last byte makes close return -1 with an errno, and SendNetwork reports the acknowledged count. A peer that stops reading yields ETIMEDOUT at close. A cancel during close raises ESendCancelled and leaves no open socket.